The mount monitor tests only count calls. Nothing checks that when a call arrives, the volume list the application then re-reads already shows the new card, and no longer shows it after unmount. Either gap would leave the window stale. The malformed-bookmark tests also use hand-made blobs with a fake UUID and made-up mounts. Such a blob can be rejected for a reason unrelated to what its row is meant to break, so the rows prove little. I want both paths covered by tests that would fail if the behaviour broke.

The monitor tests set up a MountTableMonitor and count its calls. They check that a mount or unmount leads to a call and that unrelated activity leads to none. On a call, though, the application does not look at the mount table. It re-reads Drives::mountedVolumes(). Counting calls does not show that this list is current when the call runs. If the monitor fires before the mount reaches whatever Drives reads, or if Drives leaves out the place a card lands, the user never sees the card. Nothing catches that today.

So I will add a test whose callback does what the application does. It records the volumePath of every entry from Drives::mountedVolumes(). I mount a real ext4 LoopVolume labelled EOS_DIGITAL under /mnt and wait until the latest recorded list holds its mount point exactly once. Then I clear the record and let the volume go out of scope, which unmounts it. I wait for the next call and require that its list no longer holds the point. Because the check uses the latest call once one has arrived after clearing, the call for the unmount need not itself see the card gone. A later catch-up call would satisfy it if it arrived before the check. The test needs to mount, so it skips with the same machineRefuses reason as the others.

The bookmark side has a different problem. malformedBookmarks feeds resolve strings written by hand. Four carry a dummy UUID and a "mount" of "/", and none is a bookmark that would resolve. A row like "path climbs" or "NUL in the path" passes even if the check it targets is missing, because the blob fails for other reasons. damagedBookmarks already starts from a real bookmark of a temporary DCIM folder, then cuts and flips its bytes. I will merge the two into one bookmarkBlobs test. It builds every row from that valid bookmark and changes a single field through a small helper, so each row tests only the thing it names.

The rows need some thought. "path climbs" becomes the folder plus "/../DCIM", and "trailing slash" adds "/". Both still point at the real folder after cleaning, so they pin down that resolve rejects a path that is not already in clean form rather than tidying it quietly. "another kind of bookmark" uses the real folder behind the "fake:" prefix. "array" wraps the valid blob in brackets. "no source" drops one key. "huge" adds a 70000-character padding field to an otherwise valid bookmark, which probably relies on resolve turning away oversized blobs whatever they contain. That is worth confirming in VolumeBookmarks before I keep the row. "deep", "empty" and the non-JSON bytes stay as they are. A few old rows ("null", "no version", "relative path", "below climbs out of the volume") have no direct counterpart in the new list. I should decide whether the derived form covers them or whether any needs a row of its own.

The rows run in a loop with QVERIFY2 and the row name as the message, rather than as a _data table. They depend on the bookmark the test makes at run time, and a failure still says which row broke. The test keeps the checks that make refuses a missing folder, a relative path and a trailing slash.

The new code needs QJsonDocument and QJsonObject to take the valid bookmark apart and rebuild it, drives/Drives.h for mountedVolumes, and support/LoopVolume.h for the card. The cut-and-flip check that follows still has to hold: any answer resolve gives must be an existing absolute path.